When the first pupil is added, he takes over the settings set up so far, which is right. But if no journal file was named yet, he ends up with no journal at all. Every later pupil gets a journal of his own, switched on. The first pupil should keep a journal that is already named. Without one, he should get his own journal, switched on, the same as later pupils. His other settings, such as the set size, must still carry over, so nothing set up before the list existed is lost.

Today `PupilList::add` takes the whole `PracticeState`. For the first pupil it saves that state unchanged. For every later pupil it builds fresh defaults through `newPupilSettings`, which switches the journal on and names one after the pupil. It then runs the loop that adds " (2)", " (3)" until no other pupil owns the file. So a first pupil with an empty `ProtokolFile` is saved journal-less. He also never passes that clash check.

I'll restructure `add` around one `StoredSettings` copy of the current settings. A later pupil has that copy overwritten by `newPupilSettings`. A first pupil whose `ProtokolFile` is empty gets `bProtokol` on and `proposedPupilJournal(name)`. The clash loop then runs for everyone. That is better than adding a second special case inside the first-pupil branch, and it keeps the rule "never two pupils in one file" in one place.

The pupil code only needs the stored settings. So `add`, `newPupilSettings` and `LoadPupilSettings` move to `StoredSettings`, and the include of `protocol_file.h` can go. `prepareJournalFolder` becomes const. It no longer turns `bProtokol` off for the run, so the run-only refusal has to live with the caller. The examination code appears to track that as `journalRefused`, but the callers still need a look.

In the tests, the check on a folder that cannot be made drops the `!c.bProtokol` expectation. The two-pupils helper stops calling `switchPupil`. Instead it loads with `loadPupilSettings`, closes the journal, assigns `stored()` and reopens. That probably needs checking against how switching now works.

The new test should cover both cases. A named journal, `/old/p.txt`, must survive. An unnamed one must become `proposedPupilJournal("Tomáš")`. In both, the journal is on and `nSada` of 7 carries over.